The compose benchmark only times one heavy set-up at 120 bars, comparing the parallel path with the reference. That says nothing about how much the colour cut-off saves on its own, nothing about set-ups where channels play black or avoid it, and nothing about the longest compositions. It should cover several set-ups, up to the maximum bar count. It should also time the parallel path without the cut-off, and check that every path produces identical events. It should also be able to save its set-ups as preferences files, so a shell script can time the command-line tool on exactly the same work.

Today the benchmark builds one fixed set-up: five channels, each with a mode, a note length of 1/64 or 1/32, and controllers on except for PlaySquare. Channel k takes the k-th most frequent colour of the default view. It composes 120 bars twice, once as Reference (one iteration) and once as Parallel (three iterations). It records both event snapshots in globals and prints one line giving the wall-clock and CPU ratios and whether the events match. That is too narrow now that the parallel path has a cut-off by colour. I want a ParallelFullCounts execution beside Parallel, so I can separate what the threads buy from what the cut-off buys. I also want set-ups where the colour choice matters: all channels on black, and all channels on frequent colours that skip black.

So I replace the per-channel struct with a SetUp record. It holds a name, a bar count, five note lengths, a colour policy and a flag for whether to run the reference. The modes stay fixed per channel, and controllers stay on except for PlaySquare, as before. There are three set-ups: NotBlack200 and Black200 at 1/16 notes, and Heavy999, which is the old heavy mix at barNumberMax. The reference is skipped for Heavy999 because at 999 bars it would take minutes. Instead of two hand-written BENCHMARK macros, I register benchmarks at run time for each set-up and execution. Names follow the form "SetUp/Execution", and each result snapshot goes into a map keyed by that name. Reference runs and set-ups over 500 bars get one iteration, the others three. The threads counter reports 1 only for Reference.

Snapshots now copy only the first rawEventsExtent and eventsExtent entries of each channel's buffers. I think the event vectors are kept at a larger size with an extent marking what is in use, so comparing whole vectors would compare stale tails. I should confirm that in the channel code. I also index the std::array fields with size_t casts, probably to keep sign-conversion warnings quiet.

For the FrequentNotBlack policy, a running index walks the palette and skips black. This assumes the default view's palette has at least five non-black entries. I should check that, since the loop has no bound. In the summary, each parallel variant is compared with the reference when there is one. Without a reference, I compare Parallel against ParallelFullCounts, so Heavy999 still gets an equality check. Any mismatch makes the exit status 1, and the output now lists every row in aligned columns rather than one sentence.

The preferences export has to look for its option before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it. The export runs under a MemoryControlPanel, calls setUpControls, builds each set-up, and sets the BarNumber control to the set-up's bar count. It then writes encodePreferences(capturePreferences()) to DIR/<name>.mpr, the same bytes "Save preferences..." would produce, and returns a failure if any write fails. That needs the ComposeCommand, ControlSync and Preferences headers in place of Composer. The shell script that times the command-line tool has to be written to pass the directory and load these files.

A test should pin down a few things. Reference, ParallelFullCounts and Parallel must produce identical events on the black and non-black set-ups at 200 bars. Parallel must match ParallelFullCounts at the maximum bar count. A written preferences file, read back by the tool, should rebuild the same channels and bar count, so the script times the same work the benchmark does.